The window tests judge what the display shows by reading back the widget's own framebuffer. That can pass even when the picture never reaches the screen, as happens after a paused frame search or a paused channel switch. The tests should check the picture the screen actually shows.

Here the VR drag test takes shownBefore from display->grabFramebuffer(). It then waits with QTRY_VERIFY until a second grabFramebuffer() differs from it. grabFramebuffer renders the GL widget on request, so it shows what the widget would draw, not what was presented. A paused redraw that never happens on screen would still look fine. The frame-search path had exactly that gap: copyPicture updated the slot without marking it dirty, and while paused nothing else asks for the repaint.

So every read-back in the window tests should go through one helper that captures the display as the X server shows it. That covers onScreen, meanLevel, the transport readings, and this drag test. I'll swap both grabs here for ScreenGrab::of(display) so the before-and-after comparison is made on the screen. The expectedWindow check on grabbed frames still tests the content. The QTRY loop lets the check wait while the screen catches up.